Several test files have lines far past the project's line-length limit, with long case tables and one-line loops crammed together. The includes are also out of order in places. Bring the tests in line with the house formatting style so they read cleanly and future formatter runs produce no churn. Test behaviour must not change.

The inch-parsing test in this file packs its whole table of six text-to-twips cases onto one line. It also puts the loop over bad inputs and its EXPECT_FALSE on a single line, and both run well past the column limit. The other test files have the same problem in their long assertions, QProcess start calls and find_if lambdas. In one file the includes are out of alphabetical order. This is a formatting pass plus one fixture rename. I'll wrap the case table into aligned rows of three, split the bad-input loop so its body sits on its own indented line, and leave every value and assertion untouched.

The fixture name CLocale becomes PosixLocale. The Formats alias follows it, so the test names stay the same. One short loop that fits goes back onto one line, which shows I'm following the formatter's column limit and not wrapping by hand. Nothing here alters semantics, so the existing tests should pass unchanged. That is the check: same cases, same expectations, same results.